The tray icon is already read without loading any image-format plug-in, but the pictures in the availability menus (available, away, busy, offline) probably still go through the ordinary image loading, which maps a plug-in into the process. They should be read the same plug-in-free way as the tray icon. A path that is missing, empty or not a PNG picture should give an empty icon and one warning in the log, not a silent failure, so a broken theme can be diagnosed.

The existing test builds a Tray and checks two things: its icon is not null, and no image-format plug-in is mapped into the process afterwards. The availability menus load their small presence pictures from the theme resources, and I expect they still use the usual QIcon path. That path pulls in an image-format plug-in and would undo the tray's work the first time a menu opens. I want those pictures to go through the same PNG reader the tray uses, Utils::pngIcon, rather than give each menu its own decoding.

For the tests I use a data-driven case over the four presence resources: presence_present_small, presence_away_small, presence_busy_small and presence_inactive_small. Each row registers the default theme's rcc (TAVO_DEFAULT_THEME_RCC) and reads the picture with Utils::pngIcon. It then checks that the icon is not null and that a 16×16 pixmap of it converts to a real image, because an icon can be non-null and still render nothing. Finally it checks that imagePluginLoaded() is still false.

The failure side matters as much. I cover three inputs: a resource path that does not exist, an empty path, and a resource that exists but is no picture, such as ":/languages.json". Each must give a null icon. Each must also log exactly one warning at the EWarning level containing "cannot be read as PNG", which I count with the shared log_capture helper. Exactly one pins down that the reader neither stays silent nor warns twice for the same path. The menu code still needs a look so that every presence picture goes through this reader.